The tools can only write 8-bit PNG through libpng, and they read nothing but PNG. Renderer values also go into the bytes with no sRGB transfer, so output that is shaded in linear light looks wrong on screen. I want a `lentara reproject` command. It should read an equirectangular panorama in any common format, including HDR and EXR, and render it through a camera type. The output format should follow the extension: .png at 8 or 16 bit, .jpg, .tif, .exr at half or float in linear light, or .hdr, with the depth chosen by `--bits`. Pixels where the camera gives no ray should be transparent in formats that have alpha.

Right now `ToByte` clamps a float to [0, 1] and rounds `v * 255`. `WritePng` turns the whole image into an RGB byte buffer and writes it with libpng, using setjmp-guarded helpers. It writes to a pid-suffixed temp file, then flushes, fsyncs, closes and renames it. `ReadPng` expands palettes, strips 16-bit samples and alpha, converts gray to RGB, and returns 8-bit bytes. So the only format is 8-bit RGB PNG, nothing carries alpha, and pixel values are written as if they were already display values.

That falls short of what reproject needs. Its input is often a float panorama, and its output may need more than 8 bits, linear EXR, or alpha for pixels with no ray. I am also moving shading into linear light. Scene files and the demo give colours as picked on screen, so the session converts materials and environment colours with `LinearFromSrgb`. The writer therefore has to apply the sRGB transfer for integer files and leave float files linear. `ToByte` becomes "linear to sRGB byte" through `SrgbFromLinear`, which keeps the NaN and clamping behaviour. The contact sheet's background and label colours get converted to linear so they come out the same on screen as before.

I could add libjpeg, libtiff and an EXR library next to libpng, but that is a separate error model for each format. OpenImageIO picks the format from the extension and handles conversion of sample types, so I am replacing libpng with it. I still need a per-format rule for depth. EXR takes half or float and defaults to half. HDR takes float only. PNG takes 8 or 16 bit, JPEG takes 8 bit, and any other format takes whatever is asked, with 8 bit as the default. I will expose that check on its own, as `CheckImageOutput`, so the command can reject a bad extension and depth pair before it spends time rendering. `ParseSampleDepth` maps the `--bits` text.

Alpha needs care. The image's colour is premultiplied. Float files stay premultiplied and linear, with non-finite samples replaced by zero. Integer files get unpremultiplied, sRGB-encoded colour and are marked with unassociated alpha. The fourth channel is written only when the image has alpha and the format supports it. Otherwise, no-ray pixels stay black. Reading mirrors this. I ask for unassociated alpha and decode sRGB unless the file is floating point or tagged Linear, and I premultiply integer data. One- or two-channel files reuse channel 0 for all three colours.

For large panoramas I convert and write 64 rows at a time, so there is no second full-size float copy. The temp-and-rename pattern stays. A `TempFile` guard takes over cleanup, and probably removes the temp on any early return. Its `ok()` failure is reported as a path that is too long. Test helpers that called `ReadPng` now go through `ReadImage` and then `ToByte` to compare viewer bytes. Every other caller of `WritePng` and `ReadPng` still needs a look so it moves to the new names.

Tests should pin down a few things. The sRGB pair must round-trip across the 0.0031308 and 0.04045 breakpoints, and NaN and negative values must map to 0. `ParseSampleDepth` must accept exactly "8", "16", "half" and "float". Depth rejection needs cases: 16-bit JPEG, 8-bit EXR, and half for .hdr. A PNG with partial alpha must round-trip to the same premultiplied linear values within 8-bit error. An EXR must keep values above 1 and NaN must become 0. An unknown extension must produce the "no image format" message.